The PNG size probe, which reads only the header to estimate decode cost, keeps its own copy of the table mapping colour type and bit depth to buffer bits per pixel. It can drift from what the decoder accepts. The probe should accept, reject and size images exactly as the decoder does.

The decoder's `TChunkIHDR::PrepareImage` calls a `BufferBitsPerPixel` helper that sits in the file's anonymous namespace. It throws `EPngError` when that helper returns 0. The size probe has a separate `PngBufferBits`, written in a different form. It maps depth 2 to 4 and depth 16 to 8 for colour types 0 and 3, and maps types 4, 2 and 6 to 8, 24 and 24 at depths 8 or 16. Any difference between the two tables means the probe accepts, rejects or sizes an image differently from the decoder. I could keep both and add a test that compares them, but one definition removes the drift entirely.

So I move the helper out of the anonymous namespace and rename it `PngBufferBitsPerPixel`, since it is now visible across the namespace. I declare it in `png_image.h` next to the chunk classes, include that header in the probe, and delete `PngBufferBits`. The probe still treats 0 as "not an image". A test should walk every colour type and bit depth, including unsupported ones, and check that the probe's rejection matches `PrepareImage` throwing. For accepted ones, it should check that the bits the probe passes to `PngDecodeBytes` match the decoder's.